When a texture file is compressed and replaced, but the folder holding it cannot be flushed to disk afterwards, the main window needs to report exactly that. The file is already the compressed copy and the bytes are saved, so treating this as a plain failure would be wrong. Treating it as a plain success would hide that the new name might not survive a crash. The status line should give the bytes saved together with the flush warning and its reason. The detail line should give the full sentence for the folder-sync step.

The main window tests already cover a rewrite that fails outright. There, the status line holds only `DescribeError` of the reason and the detail line holds `DescribeFailure` for the failed step. There is no test for the mixed case, where the replace succeeds and only the later folder sync fails. I need to pin down that the window shows both facts. The status should read the saved byte count, then "bytes saved, but the folder could not be flushed to disk: ", then the reason. The detail should be `DescribeFailure` with `Step::SyncFolder`, `TextureTransform::Compress`, the I/O error, `VerifyProblem::None` and the display path. The file on disk must also equal `ExpectedRewrite(input)`, which proves the replace really happened.

To cause only the folder flush to fail, I wrap `SystemFileOps()`. The wrapped `fsync` calls the real `fstat` and returns EIO only when the descriptor is not a regular file. Regular file syncs then go through, so staging and replacing work normally and only the directory sync breaks. Failing every `fsync` would be simpler, but it would fail the write path first and test the wrong thing. The `ScopedFileOps` stays inside a block around `MainWindow` construction and `Form_Load`, so reading the file back afterwards uses the real operations.

On some systems folders are not synced at all. There the warning can never appear, so the test skips when `SystemCapabilities().syncsFolders` is false. I place that check after the run, because the capability is probably settled by the run itself, and I still need a look at whether it could be checked up front instead. The test needs "System.h" for the capability query and `ErrorFromErrno` to build the expected error.